The test that checks both add-in libraries (VssD3 and VssB3) carry this build's version string only compiles when the build defines both library macros. In builds without them, the check vanishes silently. It should always build and run, so a version mismatch can never go unnoticed.

Right now the InstalledLibraries test, together with its includes of win/BuildVersion.h and win/FileNames.h, sits inside a preprocessor guard on QGT_HAS_VssD3 and QGT_HAS_VssB3. If either macro is missing, the test is never compiled. The suite stays green even though nothing confirmed that the shipped add-in libraries have this build's version. That defeats the point of the check. I want it unconditional. I'll drop the guard and move the two headers up with the other includes at the top of the file. Leaving includes in the middle of the file only made sense while they sat behind the guard.

Because of this, the test now needs the libraries, QGT_BUILD_VERSION, and the helpers for path and file version to exist in every configuration. I still need to look at how the build defines QGT_BUILD_VERSION and whether those helpers build everywhere. The build probably also has to ensure both DLLs are present before the tests run. A missing library should show up as a failure that names the library, through the streamed library name. It should not be skipped.